The service framework builds the full MainUnit-side authentication and a concrete session object into every service it initialises, so the framework can't be built or tested without pulling in the app registry, the binary file manager and the logger singleton. Make the authentication and the own session something a service gets only when it is configured with them, and have the framework work when either is absent. Teardown also has to be orderly: sessions opened for others are reached from other threads, and messages already received must be handled before the synchronisation is deleted.

Today initialiseFramework constructs an Authentication directly, with m_objMng, m_binFileMng, &m_selectConf, m_appRegistry and the Logger instance. m_session is a value member that is initialised unconditionally, and the HMI flag is written straight into its m_bHMI field. setLogOnRandom calls a static on that same Authentication class. In releaseAll, the connector is stopped, m_authentication is deleted by hand, m_sessions is emptied without any lock, and m_session.m_hUser is freed against the store before the session is reset. The result is that the service side depends on MainUnit authentication code and on the layout of the session's fields.

My plan is to let the framework's features carry factories. Authentication then comes from a factory that gets only the store and the select configuration, is owned through a smart pointer, and is released with reset(). The own session becomes optional: it is initialised and reset only if present, and the HMI flag is set through a setter instead of the raw field. Releasing the user handle should then happen inside the session's reset. I still need to check that reset actually does this, because otherwise the handle leaks. I prefer factories on the features over subclassing or build switches because openSession already checks whether a session factory and an authentication exist before it builds its request. That check only works if both can really be absent. The log-on random number moves to a service-side authentication type so that setLogOnRandom stops naming the MainUnit class.

findSession and freeSession take m_sessionsLock, so releaseAll has to hold the same lock while it deletes the sessions and clears the map. Otherwise a late freeSession could race the teardown. For the connector, stop() is not enough. A message that has already arrived, such as the local MainUnit's arrival, is handled on the message thread and can reach the synchronisation. I'll call deinit() so that thread is finished before the synchronisation and the event handler are deleted.

Edge cases are a null factory, which must leave m_authentication empty, and a missing m_session in both online initialisation and teardown. The sessions lock must also be released before the store is deleted. setLogOnRandom keeps returning 0 for anything other than category 2.

Tests should cover initialising and releasing a framework that has no authentication and no session factory, both online and offline. They should check that openSession then fails with the not-initialised error, that teardown does not deadlock or crash while a session lookup runs concurrently, and that a MainUnit message already queued before shutdown is handled before the synchronisation goes away.